Each engine checks its whole file before changing anything, but the caller's own loop does that reading and stops to process a window event after every line. That ties responsiveness to the line count and slows the check. The window should stay responsive during a check of any length, and the check should still fully finish or refuse before data changes.

Today the file check runs on the caller's thread, and the test pins the coupling exactly: `checkEvents` must equal 47 * 4 + 30, one event per line read. I want the reading to happen on a worker while the calling thread waits and processes events every few milliseconds. The check should still return the same records, lines and length as `CheckDataFileForImport` does on the caller's thread.

Once the event count depends on timing, an exact count can't hold. The resume test should only require `checkEvents` to be at least 2, because the wait processes at least once for each of the two files, however short the check. `events` and `progress.checking` keep their current expectations. A separate test should show that the worker reports the same counts. It should also show that a faulty file raises the same error code, file and line on every wait, and that a check can be abandoned partway, with destruction stopping the read. Refused runs should also leave the change-report tables untouched.